SAP announcements whose originating source is an IPv6 address are decoded wrongly. With the address-type bit set in the first byte, every such datagram counts as a deletion, so IPv6 announcers can only ever delete sessions. The payload is also read from the wrong offset, because the longer originating source is taken as part of the authentication data or the payload. IPv6-origin datagrams should decode like IPv4 ones: announce or delete by their real message type, with the correct payload. The decoded message should also report the originating source as text, for IPv4 and IPv6 alike, for diagnostics.

Today UnwrapSapDatagram checks the datagram against sap::kMaxDatagram and sap::kHeaderSize, reads the flags from byte 0 and the authentication length from byte 1 as 4-byte words, and takes the payload from kHeaderSize plus that length. It never looks at the address-type bit, 0x10. That bit also sits inside kMessageTypeMask, 0x1C, which is why the existing test expects a 0x30 header to decode as a deletion. An IPv6 announcer therefore gets its announcements read as deletions, and its payload is read 12 bytes too early.

I narrow the mask to 0x0C: the message-type bit and the reserved bit next to it, either of which still means deletion. The address-type bit then has one job, choosing the header length: kHeaderSize (8) for an IPv4 source, and a new kHeaderSizeIpv6 (20) for IPv6. I keep the early check against 8 bytes, because the flags byte has to exist before I can read it. After that comes a second check against the real header length, so a 19-byte IPv6 datagram is dropped as too short. The authentication bound is then measured against that header length.

I also want the originating source reported as text, using inet_ntop with AF_INET6 for 16 bytes and AF_INET otherwise, and an empty string if it fails. It should be known even for drops that happen after the header is read, such as authentication data that runs past the end. Setting an origin field at every return inside the current function would scatter the same line everywhere. Instead I move everything after the header and authentication data into a helper in an anonymous namespace, UnwrapPayload(flags, payload, groups). The public function reads the header, gets a result from the helper or the authentication drop, and stamps the origin once on whichever it is. When the datagram is shorter than its header, the origin stays empty. CSapPayload and CSapMessage each gain an origin field, and DecodeSapDatagram moves it across. The file needs arpa/inet.h.

Edge cases: a 20-byte IPv6 header with no payload and flags 0x34 should give a deletion with empty text, just as an 8-byte IPv4 header does. IPv6 authentication words must be skipped from byte 20, not byte 8. An optional payload-type string after an IPv6 header should be handled as before, since the helper is unchanged.

The tests should pin several cases. 0x30 and 0x34 with an IPv6 header announce and delete. 0x38 still deletes through the reserved bit, and 0x28 deletes for IPv4. Authentication and a payload type work after an IPv6 header. A 19-byte cut-off is dropped. The decoded origin is "10.0.0.1" and "2001:db8::1" for the two fixture headers, and the origin is still reported when a datagram is dropped for authentication data past the end.